If the editor crashes or is killed while a project has unsaved edits, that work is lost. This includes text still being typed in the editor pane. The editor should keep a recovery copy of unsaved work. At the next start it should offer to restore that copy, so a crash no longer costs the user their edits.

The main window already builds the history, the navigator and the editor pane, and documentChanged refreshes the dependent views. Nothing records unsaved state anywhere outside memory. I am adding an Autosave object in buildParts that writes a copy whenever the workspace is marked changed or the pane holds edits. Its folder is derived from the organization and application names that main now sets. On top of that I need a start-up step, offerRecovery, that main calls right after show and before it opens any file named on the command line. That way a recovered copy is in place first.

offerRecovery passes the folder, document, workspace and prompter to OfferRecovery. It acts only when the user chooses Recovered. In that case autosave_ adopts the recovered copy, so later writes continue it rather than leaving a second stale file. Then the document is shown. The history is cleared, because undo steps from before the restore make no sense, and it is marked modified, since the restored text is still unsaved. A test should check that declining leaves the document untouched. It should also check that accepting leaves the history empty but modified.